A printed practice sheet should hide covered stretches completely: no letters or digits under the grey box that could be read or copied out of the PDF. The sheet's rows should otherwise look like the text view, with digits in blue.

Today the sheet layout draws rows through its own SheetRowPainter, built from the cover and digit colours, and draws line numbers with a plain drawText. That second drawing path can drift from the text view. If it writes covered text under the box, as the text view does in its cover text colour, that text probably stays in the PDF where it can be selected. Rather than teach the separate row painter to skip letters, I want the sheet to use MemoPainter itself. I will give it a switch that, when letters are off, makes DrawRun return after filling the box, for digits too. Numbers then go through a second MemoPainter with digit styling off.

Cover state across wrapped rows is no longer returned by the painter. I track it by flipping it when a row holds an odd count of QChar(3) markers. Rows get a quarter-line gap so neighbouring boxes stay apart, and the header rule uses the taller row height.

The header comment describing each page must be updated to say that rows follow the text view's drawing, except that a covered stretch is its grey box alone.

A test should check three things: extracted PDF text contains none of the covered characters, a cover spanning a wrap stays covered on the next row, and uncovered digits still come out styled.